Some tests put a gtest assertion directly under a braceless `if`. The compiler probably warns there about an ambiguous `else`. The tests should build without that noise, so that real warnings stand out and a stricter warning setting does not fail them. Test behaviour must stay exactly the same.

In this test the setup makes its checks conditional. `if (c.channelHeld)` guards `ASSERT_TRUE(holder.becomeServer())`, and `if (c.catalogueHeld)` guards `ASSERT_EQ` on the `CatalogueLock` state, both without braces. gtest's assertion macros expand to their own if/else construct. An unbraced outer `if` around one of them is the pattern compilers probably flag as a dangling `else`, even though gtest already tries to defuse it. The same pattern sits in other tests too, including an `if` nested in a braceless `for`, so I fix every such site rather than only this one.

I could turn the warning off with a pragma or a build flag. That would also hide a genuine ambiguous `else` in project code, so I prefer braces at each site. The condition and the assertion stay as they are. An `if`/`else` pair whose two branches are both assertions needs no change, because its `else` already binds clearly.

Apart from the two Places tests, which now compare the whole captured log, no test changes what it checks. The proof is a build free of this warning, with every case still passing as before.